The command-line batch analysis loads the whole WAV recording into memory before it runs the Realtime Analyzer or the Running ACF over it. The running ACF also collects every frame's phi values in a vector before anything is printed. For long recordings this uses far too much memory, and no output appears until the end. The analysis should stream the file block by block and keep only one block in memory. Running-ACF frames should be handed out as they complete. Block indices and counts should not overflow `int` on very long files.

Today `analyzeRecording` takes a `const WaveData&`. It indexes straight into `wave.samples.data()` at `b * n * wave.channels` for each of the `wave.frames() / n` blocks, so the whole decoded recording has to be resident. `runningAcf` is worse. Its `FrameCollector` copies the lower half of every frame's phi into an `AcfFrameRow` vector inside `AcfResult`, and that result is only returned after the whole file has been processed. Memory therefore grows with recording length twice over. The block index is also narrowed to `int` when it goes to the observer and when it is returned, which can overflow on very long files.

I'm switching the input to a `WaveStream` that the engines pull blocks from, so only one block lives at a time. For the ACF, the collector becomes a forwarder that calls an `AcfFrameObserver` with a `std::span<const float>` over the first half of phi. Because the span points into the analyzer's own frame, callers must copy if they keep the data. The frame's time can no longer be patched in afterwards, so the forwarder counts the step blocks fed and multiplies by the step length in seconds. This keeps the old meaning: the end of the step block that completed the frame. Callers still need the decimated rate, frame length and FFT size before the first frame arrives, for headers. A `begun` callback taking an `AcfLayout` delivers them once setup succeeds. The alternative of returning the layout would force the setup into a separate call. `runningAcf` also takes the shared `ProgressObserver` from Progress.h rather than a local alias.

The `BlockObserver` gains a `last` flag. With streaming, the caller can't easily know when the final block has been reached, and the printers need it to close JSON output or print the non-`--every` result once. I also expose `blockCount(wave, n)` so callers can size progress and detect the last block the same way the analyzer does. It returns 0 when n is not positive. Indices and counts become `std::int64_t`. The spectrum commands change alongside: they move to the shared CSV/JSON table writers and get a `--jobs` option so several files can be analysed at once, which only makes sense once memory per file is bounded. The readers of `AcfResult` need updating too.

Edge cases to cover are a file shorter than one block (zero blocks, observer never called), a trailing partial block that is ignored, and the ACF settings giving no usable frame (CliError). Tests should pin down that streamed spectrum results and block indices match the old whole-file ones, that `last` is true exactly once on the final block, and that ACF frame times and phi values equal the previous collected output.